On Linux, opening a Windows physical drive path such as \\.\PhysicalDrive0 always fails as if no such device exists, even when the machine has real disks. Programs that probe drives see none. Real disks should answer as present, while drive numbers beyond the machine's disks still answer as missing.

Today the Linux backend registers only the CPU registry-value provider in registered_providers, and no device provider. So any device path falls through to the default "absent" answer. The test AbsentDevicesAnswerAsMissing relies on that by using \\.\PhysicalDrive0 and expecting kInvalidHandle with kErrorFileNotFound. Once physical drives map to the host's real disks, drive 0 will exist on most test machines, and that assertion breaks for a reason unrelated to what it checks.

I plan to add a device provider for physical drives and push it into out.devices alongside the existing registry provider. I'll keep the test's intent, which is that an absent device answers as missing, and switch it to a drive index no test host has. 31 seems far enough, and I'll note that in a comment. The battery class-devs part of the test stays as it is. Separate tests should probably pin down that an existing disk opens and that the provider's answers carry the right errors.